Opening a file from the main window's built-in browser (Enter or double-click on a row) should do what a double-click does in Explorer. Today it only runs the file's registry default verb by path. Items whose default command comes from their own context menu, or items the shell lists without a usable path, may not open as the user expects. Failures should be reported by the shell, owned by our window. Tests must still be able to intercept the launch.

Today the only launcher here is OpenWithShell. It calls ShellExecuteW with a null verb and null owner on a path string, unless a test has installed an opener through SetShellOpener. A null verb resolves only static verbs in the registry. Any default that a context menu handler supplies is missed. Nothing ties the launch or its error dialogs to the browser's window. To match a double-click I want the shell to pick the verb that the item's context menu marks as default. ShellExecuteExW with SEE_MASK_INVOKEIDLIST and an ID list does exactly that. I could build the IContextMenu myself, query it with CMF_DEFAULTONLY and invoke the default item. That repeats what the shell already does, so I won't.

The new RunDefaultCommand takes the owner HWND, an optional absolute PIDL (the browser has one for shell-listed rows) and the path. With an installed opener it forwards the path and empty parameters and stops, so tests never launch anything. Without a PIDL I parse the path with SHParseDisplayName into a unique_pidl, which needs framework/com.h. If parsing fails, for example on a path beyond MAX_PATH, I drop the flag and pass the path as lpFile so it still gets a plain launch. I leave the result unchecked and don't set a no-UI flag, so the shell reports its own errors. The header needs the declaration, and the browser's activation code should call this in place of OpenWithShell; that call site still needs a look. A test should pin down that, with an opener installed, activating a file row hands the opener its full path and empty parameters.